Several test files each define their own private `digest_of` helper to build a 20-byte record digest from a small index. They differ only in the last-byte marker and in how much of the index they write. This file's copy puts the index in byte 0 and 0x5a in byte 19. The copies have already drifted and have to be kept in step by hand. I want one shared testkit way to build these digests, used everywhere, so each test still gets its own distinct digests.

Here `digest_of` zeroes the digest, puts the low byte of the index in byte 0 and 0x5a in byte 19. `send_one` uses it with 1 or 2 (2 for `WRITE_A2`). The `FaultsHitOnlyTheirAim` test uses it to fill `f.digest`, which aims a fault at one record. Other files carry near-copies with different markers (0x3C, 0xA5). One also writes the index's second byte. Another memcpys a whole native `int` into the front of the digest. So some copies encode the index a little differently.

I'll call the shared `testkit_digest(index, marker)` from `testkit/digest.h` with 0x5a, and delete the local function. Passing the marker per call site keeps each suite's own tag byte instead of forcing one value. In this file the fault's aim digest and the request digest both come from the same helper. So they still match each other even if the new byte layout differs slightly from the old one. Other files compare against stored records or slot hashes built the same way, which should hold up too. That helper now has to handle indexes wider than a byte, because the 0xA5 and ferry callers depend on that. The ferry callers also cast to `uint64_t`, so it probably takes a 64-bit index. A test of the helper itself should fix its byte layout. It should check that the marker lands in byte 19, that the index fills the leading bytes, and that the rest is zero. The existing suites here and elsewhere should pass unchanged.